When a library file is written in place slowly, or by a copy that pauses, every check between two writes can find it unchanged. The next use then loads and runs a half-new, half-old library. A library whose file changed recently should not be run. Until it has stayed unchanged for a while, the last settled copy should serve, or the load should fail if no such copy exists.

Today Resident is taken as current as long as the name leads to the same file and its size and times have not moved. When it is not current, Acquire loads from a private copy taken on the spot. The only guard against a file still being written is that a change caught during the read fails the load, along with the caveat about changes within one clock tick. A writer that pauses between chunks defeats both checks. The copy is made from a file whose first bytes are new and whose last bytes are old. I want the copying side to refuse a file whose change time lies within a settle window of the clock. I measure that distance in both directions, because a change time ahead of the clock (the date moved back, or a file from a machine whose clock ran ahead) is just as uncertain.

In this file the behaviour changes only through that refusal, so I rewrite the comments on Resident and Acquire. They should say that during the window the kept settled copy serves, and where none is kept the use reports the library missing. I drop the clock-tick caveat, since the window covers it. A test should pin down four things: a freshly written library fails when nothing is kept; the previously kept copy keeps serving while the new file is unsettled; the new file loads once it has settled; and a change time in the future is treated as unsettled.